Today the settings tool's --set cannot touch any of the optional settings-file keys, such as "OnlyChanged" under "[Update]". Users want to turn on options like skipping unreadable photos ("[Run]" "SkipBadPhotos") or stripping GPS location from copied originals ("[Privacy]" "StripLocation") from the command line, without editing the file by hand.

At present SettingsKey holds only the name and the Read and Write functions. The header says the optional keys kept in OptionalSettingsKeys() are not among SettingsKeys() and that --set does not take them, and FindSettingsKey looks a name up in any letter case. New optional sections are arriving: "[Run]" "SkipBadPhotos" and "[Privacy]" "StripLocation", where location stripping feeds into the recipe recorded for each b_ copy. These are only useful if the user can switch them on easily. I don't want to move them into SettingsKeys(), because they must stay written only when on and read as off when missing.

So I am adding a Settable flag to SettingsKey that defaults to true. FindSettingsKey will also return optional keys, but only those marked Settable, since some optional key may have its own option instead; OnlyChanged probably has one. The definitions of the optional keys and of FindSettingsKey need updating to match. Tests should check that --set accepts SkipBadPhotos and StripLocation in any letter case, that a non-Settable optional key is still refused, and that the ordinary keys are found as before.